The support server settings come only from support.ini inside the program folder. A package upgrade overwrites that file, so any server address a site administrator has set there is lost. An administrator's own settings file under /etc should survive upgrades, and where it exists it should take precedence over the packaged one.

Today readSupportServer takes only the program folder, appends a slash if one is missing, and loads support.ini from there through ProfileIni. If loading fails, every value keeps its default. The packaged file is the only source, and it lives under the program folder, so an upgrade replaces it. I want a second, administrator-owned file at /etc/velmora/support.ini. The package has to list it as a conffile so dpkg keeps local edits, and the package test should check that. I'll add it as a second parameter that defaults to that path. Existing callers then keep working, and tests can point at a temporary location instead of the real /etc.

The rule is whole-file precedence. If the system file is a regular file, it is read; otherwise the packaged one is. I'm not merging keys between the two. That keeps the behaviour easy to reason about, and the packaged /etc copy carries full defaults anyway. An empty systemFile means "no administrator file". The test should pin both sides: with no file in /etc, the packaged server wins, and once one is written, its server replaces it.